A processor's Reset does not return everything to its just-built state. Random draws, ramps, voices and the limiter carry leftover state, so runs that start from a reset do not match runs from a freshly built processor. After every reset, output should be reproducible and identical to a fresh instance's.

Today the granular delay's Reset does three things by hand. It calls voices.ReleaseAll(). It writes seed back into each NoiseGenerator's seed field, which probably resets only the seed and not any other state the generator keeps. It sets four limiter fields (state, gain, increment, counter) one at a time. Several other processors do something similar: they keep a startNoise copy and assign it back to noise. In the granular delay the reset is written out field by field in the owner, so it breaks as soon as a component gains a member. I want each component to restore its own construction state. The noise generators and the limiter get a restart that the owner calls, and the voice pool gets a full reset instead of only a release.

With that in place, the startNoise members go away in the other processors. Subclasses such as Zezezorev call Restart on their extra draws. The comb's delay and feedback ramps, which the comb's own Reset leaves alone, get reset explicitly by their owners. A test should build a processor, process a block, reset it, and check that the next output matches a fresh instance sample for sample. That includes grain scheduling and the limiter's gain.